The sources are formatted inconsistently. In places, switch cases squeeze the label, the statement and the `break` onto one line. Some initializers wrap early even when the whole expression fits on a line. Test files use a different include order and a different access-specifier indent. We want the code brought in line with the project's formatter style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `ImageListIcon` maps image indexes 0 through 3 to standard style icons and returns an empty `QIcon` for any other index. Each case is written as a one-liner. `ShowPicture` mixes styles: the `Lock` case spreads over several lines, while the `About` case crams `setPixmap` and `break` onto its own label line. In `AboutPicture`, the `lock` pixmap declaration wraps after the `=` even though the full statement fits within the line width the formatter uses. None of this is a bug. It is drift from the configured style, probably because these lines were hand-edited and never run through the formatter.

I am applying the formatter's output rather than hand-tuning individual spots. That way the result is reproducible and future runs leave these files untouched. Every change has to be purely textual. The switch in `ImageListIcon` must keep the same case-to-icon mapping and the same default. The `About` case must still `break` and must not fall through. The `lock` pixmap must still be 64 by 64. The same pass touches the MainWindow test file too: its includes get sorted alphabetically (which moves `QTimer` into the block), the `Failed500` string literal is rewrapped, `protected:` is indented, and one `EXPECT_EQ` is rewrapped. No test needs to change. The existing tests, such as the one that checks each action's `imageIndex`, should pass unchanged, and that confirms behaviour is preserved.